The zbarimg decode tests for painted barcodes have grown into a dozen near-identical test functions, one per symbology, plus a catch-all that also decodes a vertical control picture and an rltool image. The same value and settings are often checked at several ratios or repeated across tests, and the unit tests repeat cases that decoding already proves. I want every decode case in one readable list, each naming the zbarimg decoders it is checked with, including bars a scanner must refuse. Redundant scanner runs should go, and each kind of picture should be decoded in its own test.

Today a ZbarTest fixture skips when zbarimg is missing, and each TEST_F hands ExpectDecoded a vector of Case plus a QStringList of symbologies. Every case spells out checksum, module 2 and ratio 2.0 even when those are the usual values. WholeModuleSymbologiesIgnoreTheRatio loops over 2.5 and 3.0 and repeats one case per whole-module symbology each time. UpcE ends with a hand-written EXPECT_EQ for the parity that scanners must refuse. VerticalPictureAndToolImage mixes a vertical MakePicture check with an rltool BarcodeImage check. The tests themselves are sound, but the layout hides which cases are there and makes each new one cost a line of boilerplate and one more zbarimg process.

My plan is a single table. I move the zbarimg names into the Case itself as a blank-separated C string, and I put it first so that each row reads as decoder, type, value, expected. Checksum, module and ratio get default member initialisers of false, 2 and 2.0 after the decoded text. That way most rows hold only the four fields that matter. An empty decoded string stands for "must be refused", so the UPC-E parity case becomes an ordinary row. One plain TEST checks for zbarimg, makes the temporary dir, splits each row's names on a blank, and compares barcodetest::ZbarDecode of the painted image. Paint becomes a free function with a fixed height of 60.

I considered a parameterised test instead. It would give one named test per row, but those rows hold QStrings built at static initialisation, and the gtest parameter names would be ugly for values like the printable set. A loop with the Case printed on failure already names the failing row, so that is enough. The Code 128 rows whose check symbol runs through 95 to 102 still come from a loop over short values, and I append them to a copy of the table.

Trimming: the ratio loop becomes one row per whole-module symbology at ratio 3.0, or at 2.5 for the EAN-13 row 590123412345, so both off-default ratios stay covered. Plain cases that only repeated ratio 2.0 are dropped: Code128C 1234567890, Code128B "Hello, World!", i25 123456 and Codabar 123456. Other rows of the same symbology cover that ground. The vertical picture and the rltool image leave this file. The control's recorded pictures go through the ZbarControlTest fixture, and I still need to check that rltool's output has its own decode test before I drop that line. The RLBarcodeTool include goes with it. The QStringList include also goes; it probably still arrives through QString, but that needs a compile to confirm.

Beside this, the symbology unit tests lose the UPC-A and UPC-E rows that the decode table now proves by scanner. Their comment says the number system 0 cases a scanner can check live in the decode test. The encoder and control tests fold a few overlapping tests together. RedPixels moves into the shared barcodetest support so that more than one test can use it.

Edge cases to watch: aggregate initialisation must still work with default member initialisers, which is fine from C++14 on. The string-literal value and decoded fields rely on QString's implicit construction from const char*. Printable() and the Code 39 character set are built at static init, which only needs QChar and QString. The test should keep failing on any row whose decoded text differs, including a refused row that decodes, and it should keep asserting Invalid() is false for every row it paints.